Port naming still leans on Qt's serial port classes to list the machine's ports and to check that a device exists, while the command-line tools are moving off Qt entirely. Windows and Linux also list ports by two separate routes, and the question "which COM name opens this device?" is answered in more than one place, so the answers can drift apart. I want port listing and naming to work without Qt. Both systems should follow one rule for COM names, and every place that shows a device by its COM name should give the same answer.

Today ListPorts asks QSerialPortInfo::availablePorts and then splits on Q_OS_WIN. On Windows it collects the listed port names and their COM numbers itself. It adds the number of any [devices] entry whose device, with the "\\.\" stripped, is among the listed names. On Linux it takes each port's systemLocation and hands those paths to ComNamesOf with a local IsCharDevice check built on stat. SerialDeviceExists lives here too, again split between a Qt lookup on Windows and stat elsewhere. So this file pulls in QSerialPortInfo only to enumerate ports and to test for a device, and QtGlobal for the Q_OS_WIN macro. That is what blocks dropping Qt from the CLI, where the service runner is also giving up QCoreApplication and QThread.

The enumeration and the existence check belong with the platform code. I will include platform/SerialPortList.h, take the devices from ListSerialPorts() through each entry's device field, and use SerialDeviceExists from there, since that header now declares it. Once both platforms hand a list of devices to ComNamesOf, the separate Windows branch in ListPorts can go. The platform macro becomes _WIN32 in place of Q_OS_WIN, both in the constructor's "/dev/" prefixing and in DevicePath.

Folding Windows into ComNamesOf only works if the per-device step understands Windows names. It currently calls ComNumberForDevice and drops numbers that have an override. That is the Linux fixed table, and it means nothing for "COM7" or "CNCA0". The display code in another file already has its own version of the question: it first looks for an override that targets the path, then for a fixed-table number whose COM name still opens that path. I will turn that into one member, ComNumberOpening. It returns a [devices] entry that names the device and really opens it, checked through DevicePath. Failing that, it returns the device's fixed number, which is the stripped COM name on Windows and ComNumberForDevice elsewhere, but only if DevicePath of that COM name leads back to the same device. The round-trip check replaces the old overridden-set test. If [devices] sends COM7 elsewhere, a physical COM7 no longer counts as COM7. NameForDevice then shrinks to a call to this member, so the window and the command line cannot disagree.

Some edge cases need a look. An override whose target string matches the device but which DevicePath resolves differently should be skipped; the DevicePath comparison handles that. On Windows an override like COM7=CNCA0 should still list COM7 while CNCA0 is present. I still need to confirm that ComNamesOf's claimed pass, together with what ListSerialPorts reports as the device on Windows (a bare name or a "\\.\" form), gives that result, because the old code stripped the namespace explicitly. A listed device with no COM number at all simply drops out, as before.

The header loses its SerialDeviceExists declaration and includes the platform header instead, so callers keep the same name. I should check that the "overridden" set in ComNamesOf still has a use after this, or remove it, and that no other caller relied on the Qt-backed lookup.

Tests should pin down ComNumberOpening in four cases: an override target, a plain fixed-table device, a fixed name shadowed by an override so that it yields nothing, and Windows-style names. They should also check that ComNamesOf on a Windows-like device list gives the same COM names the old Windows branch produced, and that NameForDevice returns the same names as before.